Production testing of many drivers in a row is slow today: every unit has to be measured by hand in the main window, judged by eye against a golden curve, and saved under a name typed in by hand. We want a QC station in the Measure menu. An operator scans a serial number with a barcode scanner and presses Return. The unit is then measured against a limits file, a large PASS or FAIL is shown with the reasons, and the data is saved as <serial>.DTA. The main window's own measurement and graph must stay as they are.

The main window header already declares worksheet support in one fixed way: a forward-declared form class and host struct, a menu action pointer, a form pointer that lives as long as the window, a click handler, and a private helper that builds the host. I'll mirror that for the QC station by adding TFormQc and QcStationHost, MenuMeasure_Qc, formQc, MenuMeasure_QcClick and qcHost. The station borrows the main window's unit instead of opening its own port, so the host gives it the unit, the COM port and a busy check. The busy check covers both measuring and m_finishPending. It also reuses the lockMain callback from worksheetHost(), so the main controls lock the same way during a station run. This keeps the station from touching the main window's measurement.

On quit and close, formQc->stopRun() has to run next to formWorksheet->stopRun() and before the unit session stops. Otherwise a run in progress could outlive its unit. A test should scan a passing serial and a failing one, check the verdict text and the reasons, and check that both .DTA files exist. It should also confirm the main window's points are unchanged and its controls are enabled again afterwards.